When the operator aborts "Start application", or a fatal log-off ends the program while a mode change is running, the module waits seem to carry on to their full timeouts. A silent module holds the application start for up to 30 s. A vanished module during "Start bootloader" goes through every retry and then reports a failure nobody should see. The wanted behaviour is that these waits give up within about a second of the abort or fatal end and report the module as not started. After a fatal end, no further failures or message boxes should appear.

As I read it, the application start in `g_startApplication` waits up to 30 s for each module to come up. The bootloader start in `g_startBootloader` probably polls a missing module in three attempts of 41 polls before recording its failure. These loops probably do not check whether an abort was requested or the program is ending. If they do check, the check is not reaching them in time. The result is that an operator's abort, or a fatal log-off, leaves the tool hanging until the timeouts run out. A fatal end can also produce extra failure lines, or even a box from a failing network start, while the program is shutting down.

The main window already knows when the program is ending through `programEnding()`, backed by the shut-down state. But it is a const, non-virtual member of the window. The module protocol code reaches the window only through its services interface, so it cannot ask. I make `programEnding()` a virtual on that interface and an override in the window. Then the mode-change waits can poll it the same way they poll the abort request. I prefer this to stopping the waits from the outside with a timer or a flag pushed into the bus layer. The services interface is already the seam the protocol code uses, and the test window fake can simply expose an `ending` field. A shut-down test should also confirm that a fatal log-off during an operation makes `programEnding()` true, so the protocol waits see it.

There are edge cases. The bootloader start has no abort button, so there only the fatal end matters. The application start must react to both triggers. On giving up, the application start should still print its "   Start application" header and "      PXU 0: not started!" for the module in progress. What follows that may vary, so I compare only the leading lines. The bootloader start, once the program is ending, should stop right after "      PXU 0: ok". It should record no failures, so the missing module 1 is never reported. Neither path should show any dialog besides what the test script expects, which here is none.

For the test I use a data-driven case with three rows. One aborts during the application start, one fatally ends during the application start, and one fatally ends during the bootloader start. For the application rows, module 0 sits in the bootloader and is made silent. For the bootloader row, module 1 is switched off after connecting. A single-shot `ClockTimer` on the simulated clock fires at 1500 ms and sets either `ending` or `abortRequested` on the window fake. I measure elapsed simulated time around the call.

The test pins five things down. The call returns false. The elapsed time is at least 1500 ms and under 2500 ms. The messages match each row, and the bootloader row records no failures. The dialog list is empty. The 2500 ms bound leaves room for one poll interval of reaction. It is still far below the 30 s wait and the full retry sequence, so it proves the wait really stops early.